Starting a conversion no longer blocks until the run is finished, because the run now proceeds in the background with its own encoders. Tests and benchmarks that click Start, or call the start handler, then read results at once see a run still going. They need a way to start a run and wait until the window is idle again, bounded by a timeout.

Today the test helpers only construct and destroy forms, and callers click tbtnStart and assume the run is over when the click returns. The conversion is moving to a separate run object, and RunState now covers everything from Start until the window is idle again, completion actions included. So callers must wait for RunState to return to 0. I'll add a wait that pumps the event loop until RunState is 0 or a timeout passes. A plain processEvents loop would spin, and WaitForMoreEvents alone could sleep past both the end of the run and the timeout. A 5 ms repeating QTimer keeps each wait short. Afterwards I flush DeferredDelete events so objects the run freed with deleteLater are gone before the test checks or tears down.

The header needs declarations for both helpers with a default timeout, since callers pass none. I haven't settled the exact value yet. The batch benchmark, the stop-during-conversion check and the screenshot tool that calls tbtnStartClick directly all switch to the new helpers. One edge case: if the timeout passes, the helper returns with the run still going, so a test should check that RunState is 0 afterwards. Another: stopping a run from a poll timer must still work while we wait.